The side-by-side comparison of the designed and the exact evaluation is only available from the command line, where the exact-pictures output prints both sets of values with notes for each picture. Someone working in the main window cannot see this comparison for the measurement they have open. Add an "Exact Evaluation" entry to the Tools menu that shows the designed and the exact values side by side for the current measurement. It must change nothing in the measurement and must ask the user nothing, and its notes, refusals and values must agree with what the command line reports for the same picture.

Today exactPictures builds the whole comparison inline for each picture. It calls evaluateExactly, collects notes from the refusal or from headAbsent, cupAbsent and orientationAbsent, and then runs designedEvaluation on a copy of the COxel. It does that under a NotedMessages handler that records every message and prompt as a "designed: ..." note and answers them: Yes for yes/no buttons, Ok otherwise, and the string "compared" for input. A DesignedHost turns open_Patient into a "patient data needed" note. All of these pieces sit in the file's anonymous namespace, so nothing else can reach them.

The GUI needs exactly this behaviour. The designed evaluation has to run on a copy, because it changes the measurement's frame and may set a focus distance. Its questions have to be answered silently so the dialog asks nothing. Duplicating the helpers in the UI would let the two copies drift apart, and then the dialog and the command line would disagree. So I am moving the comparison into core as compareEvaluations(const COxel&), which returns an EvaluationComparison holding exact, the optional designed ResultBlock and the notes. In exactPictures I bind const references to those three members. The stderr message and the kRefused exit level stay here, because they belong to the command line. Pushing the refusal and the absence reasons into notes moves into core, keeping the order exact notes first, then designed notes. The includes change to match: evaluate.h and Messages.h go, EvaluationComparison.h comes in.

On the UI side, MainForm gets showExactEvaluation. It returns at once when there is no oxel. Otherwise it builds an ExactDialog from compareEvaluations(*oxel) and runs it modally, so the table stays true to the measurement while it is open. The menu entry is "E&xact Evaluation", because E and C are already taken by "&enable Ruler" and "&Calibrate". ExactDialog still has to be written, and the CMake sources probably need both new files. I also need to check that compareEvaluations really takes the oxel by const reference and copies it internally. Otherwise the GUI measurement could be modified.

Some edge cases carry over. When the exact evaluation refuses, the absence reasons are not added, and that if/else has to survive the move. Message text with newlines is still flattened to spaces. ScopedMessages must still be installed only around the designed run, so that a user-facing Messages implementation in the GUI never sees these prompts.

Tests should check a few things for a fixture picture. The JSON and CSV output of exactPictures should be unchanged. compareEvaluations should leave the input COxel's frame and focus distance untouched. Notes should include the "designed: " prefixed messages and the patient-data note in their original order. A refused picture should give a note equal to the refusal text and no absence notes.